Hex digit tables and hex-parsing helpers are written out separately in several places across the kernel and simulator: the printf-style formatter, the hex dumper, the mutex lock-file naming, and the reg tool. They should come from one shared source, so every caller uses the same definition and they cannot drift apart.

In this file, FormatInteger picks a radix from the conversion character: 8 for 'o', 16 for 'x' and 'X', otherwise 10. It starts with a lowercase literal "0123456789abcdef" and swaps in an uppercase one for 'X'. Other files keep their own static arrays of the same strings, and one has a private HexDigit parser. Meanwhile kernel/text.h is becoming the shared home for these, offering kHexDigitsLower, kHexDigitsUpper and HexDigitValue. The other files are already switching to it. Here I include kernel/text.h and point digitSet at the two shared constants instead of the literals.

digitSet stays a const char*, so indexing into it for radix 8, 10 and 16 works exactly as before, as long as the shared tables hold the same sixteen characters in the same order. A test should pin down %x and %X output, including the letters a–f and A–F, and leave %o and %d unchanged.